Checking whether a formatting command would push the score past the most fonts it may use only works by rebuilding and re-reading the whole reformatted text. With nothing selected, such as a lyric font choice at the caret, the check is skipped entirely. We need a check that covers a changed range, and a caret's typing format, without reading the whole text every time.

Today the font tally header offers only FontsOf over a whole document. Callers like toggleBold build reformattedText, the entire text with the selection changed, and feed it to a FontTally. That costs a full copy and read for every check. It also says nothing when the selection is empty, because the next keystroke brings a typing format that is not in the text yet. I want FontsOf to skip a Qt position range [from, to), with defaults that keep whole-document callers unchanged. I also want a TooManyFontsWith that adds the incoming formats to what is left. Since the formats the document holds bound the fonts its text uses, I can probably return early when the existing formats plus the new ones stay under kMostFonts, and only walk the text when there are many.

The box gains tooManyFontsWith and tooManyFontsAfter. They snap the range as a selection is snapped, clamp the formats to what the box stores, and fall back to the changed insertionFormat when the range is empty. Paragraph marks outside the range must still count, so a break keeps its font. A count() accessor helps tests. Tests should pin down several cases at exactly kMostFonts: a fresh font is refused, a format already in use is allowed, and replacing a whole paragraph frees its font. A bold change at the caret is refused, but a colour change is not.